The student's exercise answer dialog decides its labels by comparing the exercise's process against hard-coded names like "integrateur" and "strejc". It should follow what the process table says each identification model takes. That way the labels stay consistent with the teacher dialog and the exercise validation when models change.

Today ExerciseAnswerDialog::Prepare sets integrator_ when exercise.Process equals "integrateur". It then picks the gain label from that flag. It switches the time-constant label to the "each first order" wording when the process equals "strejc". Those literals duplicate knowledge the process registry already holds. The teacher dialog and the exercise code are moving to asking the registry instead. Left alone, this dialog would be the one place still keyed on names.

I'll look the kind up with FindProcessKind, which needs the ProcessRegistry header. An integrator is a kind that does not take "constante-temps". The Strejc wording applies when the kind takes "ordre". This is the same test ProcessChanged in the teacher dialog uses, so both dialogs agree.

The edge case is an unknown process, where the lookup returns nullptr. In that case integrator_ stays false and the plain labels show, which matches what the old string comparisons did for an unrecognised name.

A test should check that integrateur gives the k (1/s) label. Strejc should give the per-first-order time label, and ordre1 the plain one.